Transaction mode is fragile for hosts today. A write made without first calling start_transaction() builds on stale state and can overwrite versions that readers are still using. Calling commit_transaction() outside a batch flips the published buffer anyway. After a reset inside a batch, it is not clear what readers see. get_last_write_result() returns the same value for "no write yet" and for a NULL handle, and that value can be mistaken for success. Forgotten or repeated framing calls should never expose partial or stale graphs, and those two cases should get their own answers.

Right now the header puts the whole burden on the host. It says the host frames every batch with set_autocommit(0), start_transaction, the writes and commit_transaction, and that nothing enforces this order. A write in transaction mode without start_transaction() starts from a stale state and may overwrite versions that readers see. commit_transaction() is documented as "flips unconditionally" and is only meant for use after start_transaction(). A single missing or extra framing call in host code can therefore corrupt what readers see, and nothing reports it.

The fix I want is to make the library keep track of whether a batch is open. Any write in transaction mode with no open batch opens one, exactly as start_transaction() would. That covers an add, a remove, and reset_knowledge_graph as well. commit_transaction() with no open batch changes nothing, whether that is in autocommit mode or on a second commit. I prefer this over refusing such writes. Refusing would add a new failure mode to every write export. It would also leave the host's data unwritten for a mistake that has an obvious correct reading. The batch belongs to the handle that opened it, so another handle or process never continues or commits it. A writer that takes over after one died mid-batch starts from the published graph rather than from half-built indices.

Reset inside a batch needs its own rule. The graph lives in fixed-size slots behind a double buffer. After a reset, the batch's next writes would land in slots the published graph still occupies, so readers could see fragments. Holding the old graph until commit cannot work when the batch has to reuse those slots. So the rule is this. Readers keep the old graph until the first write that would reuse one of its slots. Just before that write, the empty graph is published with the last update time from before the reset, and readers see it until the commit. A dropped batch, through set_autocommit(1) or another start_transaction, leaves the published graph as it is: the graph from before the batch, or that empty graph if it was already published. The reset_knowledge_graph, start_transaction, commit_transaction and set_autocommit comments all need to say this.

For get_last_write_result I want two answers that no write ever produces. One is for a NULL handle and one is for a handle that has not yet done an add or remove. Today both return 0, which probably equals the stored value, so a host cannot tell "stored" from "never wrote". I place the new values at 11 and 12, inside the write-result block next to VARNEL_WRITE_INSIDE_BATCH at 13. Graph-wide calls such as reset and set_autocommit do not count as writes here, so the "nothing written" answer survives them.

Other parts have to follow. The C++ layer's working_buffer() loses its const because it may now open a batch. WriteStatus gains NoHandle and NothingWritten. The module comments must describe the same rules. The existing test that expects 0 from a NULL handle has to change.

Tests should pin down several things. A fresh handle reports "nothing written" after a reset and after set_autocommit, then not-found after a remove of a missing node, then stored after an add. A NULL handle reports its own answer. A reader process, checked after every call of a batch that resets or is framed wrongly, sees only the graph from before the batch, the empty graph with the previous last update, or the committed batch, and never a mix of them. A second commit and a commit in autocommit mode must leave the reader's view unchanged.